The skinned player window answers the desktop's media controls (play/pause, stop and the rest), but it cannot tell the desktop which file is playing. Media widgets and notifications therefore show no title for the track. The window should report the current file's path and a readable name for it.

The window's remote handlers only turn desktop media commands into the keys a user would press and pass them to Form_KeyDown. RemoteStop, for example, sends Escape unless the window is Closed. Nothing answers "what is playing?". The file being played already lives in the shared state as B.PlayFile, so I can build the answer from that. I don't want to track a separate copy in the window, because it could drift from what the player actually opens. The desktop needs two things: the full path, which works as an identifier or URL, and a title for display. For the title I take the bare file name via QFileInfo and pass it through DisplayFileName, so it matches how the rest of the program shows file names. This needs includes for the shared state header, the file-name helper and QFileInfo.

There is an edge case: when nothing has been played, B.PlayFile is probably empty, which gives an empty path and an empty title. That seems the right way to say "no track", but the caller side still needs a look to confirm it treats empty that way. A test should check that after playing a file, the path matches B.PlayFile and the title equals DisplayFileName of its base name. It should also cover the empty case before any playback.